The graph code narrows doubles to int16_t with plain casts and uses int16_t loop counters where a plain int is enough. When the value does not fit, such as a point far off the picture, the cast is undefined or wraps. The y coordinate should stay bounded and predictable.

In plotPoint, y starts at kPictureHeight and drops by kPictureHeight / 100.0 once per step for each step from 0 up to percent, capped at 100. The result is floored and then cast to int16_t by static_cast. If kPictureHeight is large, or the arithmetic lands outside the int16_t range, that cast is undefined behaviour or wraps, and the crosses are drawn in the wrong place. The project already has numbers::saturate<int16_t>, which roundAndSaturateInt16 now calls and which other files use in place of the same kind of cast. So I use it for pointY as well. I leave pointX alone because it comes from x, not from a floored double.

In calcScale, the month loop over 0..11 uses int16_t for no reason. Plain int matches getHistFunds and how the other managers' loops are written, and it drops the narrowing. A test should check that a y value out of range clamps to the int16_t limits instead of wrapping, and that NaN probably gives 0 as before, though saturate's handling of NaN still needs checking.